Refilling the name list, for example after closing the add-name window or changing a filter, rebuilds its row buffers from empty each time. They grow step by step while the rows are read. Each refill should start with room for the largest list loaded so far, so repeated refills stay fast.

Today frmMain::fillNameList default-constructs a NameListModel::Rows and fills its utf8 byte array and its lengthsAndIds list as rows come from the recordset. Both containers start empty and reallocate repeatedly while the full name set is read. append already knows how large the model's m_utf8 and m_items become. The fix is to remember the high-water marks in m_largestBytes and m_largestCount, updated at the end of append, and to have the model hand out pre-reserved empty Rows through newRows. I prefer this to having the caller guess a size, because the model is the only place that sees the real totals. clear leaves the marks as they are, so a refill after a clear still benefits. On the first fill both marks are 0, so nothing is reserved, and that is harmless.

The header needs the two members and the declaration. fillNameList then asks LstNames->names() for its starting Rows. The benchmark should time the add window and the refill that follows when it closes. It should also repaint only the widgets a handler changes, so the refill cost shows up clearly. The list should still contain every name afterward.